The library can save a PCX file through its safe replacement only in the automatic layout. A caller who wants a specific layout has to assemble the safe-replacement steps around the callback save themselves, as the command-line tool does today. That is fiddly and easy to get wrong with errno and cancellation. The library should offer a public call that saves a chosen layout straight to a named file. A failed save, an unknown layout or too many colours must leave the old file untouched.

Today pm_save_pcx passes pcx_layout_auto straight into pcx_check_save and then writes through pm_file_replace_begin, finish or cancel. The command-line tool's write_pcx copes with non-auto layouts by hand. It opens a replacement itself, calls pm_save_pcx_to with its own write_to_replacement callback, finishes on OK or on a write failure, and otherwise cancels while keeping errno. That duplicates the library's logic in a caller. Making the layout a parameter of the file-saving body is the smallest step. I'll make the new layout-taking function hold the existing body and reduce pm_save_pcx to a call with pcx_layout_auto. Its behaviour and documentation stay as they are.

pcx_check_save already validates the layout and colour count before anything is opened. So 3 and 7 come back with the file never touched. The header comment must say so. The tool then loses its callback and its branch and simply calls the new function. A test should take every layout from every depth and check three things: the file save's result equals pm_save_pcx_to's result, the file's bytes equal the collected bytes, and a pre-written file survives the too-many-colours case.